Every value in the exported spreadsheets is written as text, so results, classes and dates cannot be sorted or summed. The spreadsheet flags them as "numbers stored as text", and dates ignore the user's format. Numbers and dates should be stored as real values, shown in the user's locale, with four-digit years. Phones, postcodes and labels must stay plain text with no warning marks. Printing is also poor. The exports should print on A4, turn to landscape when the table is too wide, fit the page width, repeat their heading rows and number the pages. Rows holding long wrapped texts, such as school names, should be tall enough to show the whole text.

Right now `SetCell` takes only a string, and its comment says outright that every value, numbers and dates too, is text. The export rows come in as the texts the user sees, like "45,5" or "13.01.2026", and they land in the file that way. The sheet test's `layout` case also pins a row with a line break in E6 at height 0. So the writer never sets a height for wrapped text and leaves it to whatever program opens the file, which often shows one cut-off line.

For the typing, I add `SetCell` overloads for a double and a `QDate`, plus a `SetCellAs` that takes the display text and a `TValueKind`. I want the caller to state the field's kind rather than have the writer guess from the text. A guess would turn a phone "89001234567", a postcode "426000" or the registration number "007" into numbers and lose the leading zero. For a Number field, the text is parsed in the user's locale: under ru_RU "45,5" becomes 45.5, but "45.5" stays text. For a Date field, the text is parsed as the short date: "31.02.2026" stays text, and en_US "1/13/26" reads as 2026. Anything that fails to parse is written as the text itself. A Date cell then stores the serial (46035 for 13 January 2026) with a number format built by `DateNumberFormat` from the locale's short format, always with "yyyy". Text cells should be listed in an ignored-errors range so no green triangle appears. Setting a value must keep the cell's borders and other formats.

Some values have to be refused with `EExportError`. A non-finite number has no cell form. An invalid date has none either. A date before 1 March 1900 is out too, because the spreadsheet's fake 29 February 1900 shifts the serials there. When a Date field meets such a date, it stays text; only the direct `SetCell` throws.

For printing I add a page setup call taking the title rows; `PrepareForPrinting(5, 4)` should give "$4:$5", and a title row of 0 is refused. The orientation must be decided at save time, not when the call is made, because the column widths are often set afterwards. The test data puts the limit between a total of 91 characters (portrait) and 91.5 (landscape). Paper size 9, fit to one page wide with any height, and the footer from `PageFooter()`. A sheet without the call must keep no page setup at all.

Row heights get computed at save time too. Only rows with a wrapping cell grow, and a height set by hand wins. Upright text and unwrapped cells do not count, and rows whose texts fit stay at the default 0. The width is the column's, or the sum over a merge. The height is the lines Qt's text layout gives at the cell's font size, times the line height. The test measures this with `QTextLayout` and `QFontMetricsF` and expects the row to be at least that high and less than one line more. That needs real fonts, so the test main becomes `QTEST_MAIN` instead of the GUI-less one.

Tests should pin down each typing case by kind, stored value and number format under both locales, and the date codes for ru, en_US, de and sv. They should also cover the print fields with and without the setup, the row heights above, and the new refusals. The application, rating and journal writers must start passing the kinds and setting up printing. Their tests need a Russian default locale, since their samples are Russian display texts.